Loading the catalogue reads the Xcode system snippet library first and only then starts on the user snippet folder, so the whole load waits on the library. The library should be read at the same time as the user folder, without changing the results. The records, paths and log lines must match a sequential load, with the library's log lines first.

Right now the CLI and the load benchmark call parseSystemCodeSnippets and then parseUserCodeSnippets. The first call parses the whole library plist, sorts it and builds identifiers on the caller's thread before readUserFolder gets to run. readUserFolder already reads files on loader threads and puts the results together in name order. So the simplest overlap is to let it take an optional callable that runs on one of those loader threads, with its log lines placed ahead of the files' lines. I split the library work into a static readSystemLibrary, which has no catalogue state and returns a path plus optional records, and adoptSystemLibrary, which keeps the current rule that a missing file leaves the catalogue as it was. The user side gets a matching adoptUserFolder. A combined parseCodeSnippets reads both, then adopts the library first and the user folder second. The old two calls stay as they are for anyone who wants them separately.

There is one edge case to watch. When the library is refused with a warning, that warning has to come before any user-file warning, or the log will not match a sequential load. The fuzz replay test should compare a one-thread sequential load against a four-thread combined load in two setups: with a valid library and with a library holding a NUL byte. For each it should check the system row count, the library path, the user paths, identifiers and bytes, and that the logs are identical.